When rows are loaded into a row arena, each row is first assembled in the record builder's own buffer and then copied whole into the arena. For large result sets this extra copy of every row is wasted work. Rows should be built directly where the arena will keep them. Rows that don't fit, and callers without an arena, must behave as they do today.

Today begin() resizes m_buf to the layout's fixed size, zeroes it, and sets the null bytes to 0xFF. Every setter writes into m_buf. After that the arena has to copy the finished row into its block. To skip that copy, the builder needs a plain write pointer, m_p, that can point either into m_buf or into the arena's current block. All the setters, including RPT_MARK_SET and the slot copy in RecordLayout::set, then write through m_p instead of m_buf. The arena, through a friend relationship, offers a tail that reserves nothing, and a commit with the row's final size. It only claims space at commit, so a row that is begun but abandoned leaves no hole in the block.

A row can grow past the room because of variable-size data. In that case spill() copies the fixed part and the var part built so far into m_buf, and the row finishes there as if begin() had been called. When tail returns null, beginIn() falls back to begin(). FbRowBuilder then picks beginIn when it has an arena. The var-data paths and finishInto still need checking so they respect m_room and m_in. Tests should cover rows that fit, rows that spill partway, the null fallback, and byte-identical output compared with begin().